The turbine and generator screen (screen 4, the alternator) is about to become a real screen instead of a placeholder. Our rendering benchmarks only cover the fuels screen and a full window tick, so we have no measure of what this screen costs to refresh and paint. Please add benchmarks that exercise it. One should cover the screen on its own with a hydrogen truck waiting at the unloading point. The other should cover a whole window step with the generator coupled to the grid and this screen on view. That way regressions in its drawing show up the same way as on the other screens.

The benchmark file already has a pattern for screens. It builds a `prueba::Juego`, advances it, constructs the screen with a `Sin_Ordenes` sink, and in the loop flips `Parpadeo`, calls `Refresca`, renders into a `QImage` and feeds `constBits()` to `DoNotOptimize`. `BM_Tick_Ventana_Completa` does the same for the whole `Ventana_Principal`. I'll copy both shapes for `Pantalla_Alterna` rather than invent a new harness, so the timings stay comparable.

For the standalone benchmark I want the costly parts drawn, not an idle screen. I'll set `Camion_H2`, place it with `Posicion_Camion_H2` at 424 and make `C_Descarga_H2_Visible` true, so the truck and its unloading control are painted. The new `Generador` and `Botellas` painter helpers are probably what the screen uses for the machine and the gas rack, so they get timed here. Toggling `Parpadeo` each iteration keeps blinking elements from settling into a cached state. I still need to check that 424 is a valid truck position.

For the window benchmark I'll start scenario 1 with `Empezar_1` and switch to screen 4 through `Op_Pantallas`, using a `Clic` whose `Indice` is 4. That depends on the screen factory table now creating `Pantalla_Alterna` at index 4 instead of a null entry. Then I set feed flow to 100, mark `Acoplado` and call `Acopla_Red`. I run 600 warm-up ticks so the generator ramps toward its coupled load, which is meant to be around 45 MW. I should confirm that `Acopla_Red` accepts the state this early in the scenario. Both benchmarks report in microseconds. They only measure speed and don't check what is drawn.